An xlsx workbook saved by LibreOffice, OpenOffice or gnumeric can carry formula results that were never computed. These programs convert a file and save it without recalculating, and they still write a <v> value, often 0, into formula cells. The reader currently trusts any saved result unless the workbook asks to be computed on open. That means it can show a wrong 0 as if the file held the value. Saved results from these writers should be treated with suspicion, checked or recomputed where possible. Results from Excel and WPS, which compute before saving, should still be trusted.

Right now readXlsxPackage looks at only one thing about saved results: whether the workbook sets computeOnLoad. It passes !computeOnLoad to SheetReader as a plain formulasHeld flag. CellTexts::formulaHeld then takes any non-empty <v> (or any <v> of a text-typed formula) as the real result. Only cells with no usable value go to SheetFormulas to be computed or marked as unheld. Nothing looks at who wrote the file. A LibreOffice or gnumeric conversion that stored stale numbers therefore passes straight through as trusted data.

The writer is named in the extended properties part, docProps/app.xml, under its Application element. I already read the package relationships to find the workbook, so I'll keep that list and also look up the /extended-properties target. I'll add a small convertingWriter helper that streams that part with QXmlStreamReader, runs checkToken on each token as the other readers do, and matches the Application text case-insensitively against LibreOffice, OpenOffice and gnumeric. A missing part or missing element means false. I'm not guessing the writer from the XML's structure, because that is fragile, and the declared application is what the file itself tells me.

A yes/no flag can't express the middle case, so I'm replacing it with a three-state SavedResults value. Held covers Excel, WPS, and writers that don't say who they are. NotHeld means computeOnLoad is set, and it takes precedence over everything else. ToCheck means a converting writer. In the ToCheck case the SheetReader puts numeric formula results aside, together with their cached number, and SheetFormulas decides at the end whether to believe them. It also needs to know whether any text result was saved at all, since that suggests the writer actually computed. So SheetReader exposes textsSaved() after streaming, and I pass it to SheetFormulas. Reading the part happens on several threads, so the flag behind this is atomic in the other file. Its header comment lays out the rule: a text formula that holds a number shows the writer computed nothing; otherwise a saved text result shows it did compute; otherwise only a non-zero number is believed.

Tests should cover these cases. A LibreOffice-stamped workbook with a formula cached as 0 gets recomputed or marked unheld. The same workbook with non-zero cached numbers keeps them. An Excel-stamped workbook with 0 is trusted. computeOnLoad overrides the Application name. A missing app.xml behaves like Held. A lowercase "libreoffice" still matches.